Every wait on the shared PostgreSQL server is blind today. Connecting blocks until libpq returns, and a statement blocks until it answers. A reservation that waits on a row another station holds can only end on the server's own fixed lock and statement timeouts. The operator cannot call such a wait off, nothing tells them the station is waiting on the server, and the program's own wait limit is not applied to those waits.

Wanted: a connection attempt or a statement can be watched as a wait. It ends at the program's limit or when called off, and the server is told to drop the statement. It then fails as busy with a clear French reason.

`PgConnection::Connect` opens the connection in a single blocking libpq call, bounded only by `connect_timeout`. `Exec` goes through `Send` and sits until the server replies. After connecting, the session is given fixed settings of 10 s for `lock_timeout` and 30 s for `statement_timeout`. Those two limits are the only thing that ever ends a reservation stuck behind another station's row. The caller owns a `base::Patience` that knows the program's limit, can be called off, and tells the operator "waiting". It just has no way to reach into a blocked libpq call.

I want `Connect` and `Exec` to take an optional `base::Patience*`, defaulting to null so existing callers compile unchanged. Both will work asynchronously and poll the socket in short slices. Between slices they ask `Patience::Still()`, which is split out of `Pause()` so that checking does not also sleep. When the patience gives up, a private `Await` sends a cancel and waits a short grace for the server to answer. If the server never answers, the connection is dropped, because a connection with an unanswered statement cannot be reused. Two flags record why the last statement ended: `gaveUp_` when this side cancelled it, and `calledOff_` when the operator called it off. This lets `Exec` fail as busy rather than as lost, and lets the error say whether the wait was abandoned or simply ran long. I rejected two simpler routes. Relying on server-side timeouts alone cannot be called off, and running libpq on another thread only moves the blocking call somewhere else.

`lock_timeout` should follow the program's limit, set by `SetWaitLimit` and defaulting to `base::kDefaultWaitLimit`. That way the server gives up at the same point the station would, even if the station has died. A fixed statement limit stays for everything else. The limit applies on the next connection, since it is set when the session starts. Connecting on its own needs a deadline that matches what libpq would enforce. That means reading `connect_timeout` back from the connection options, counting anything under 2 s as 2 s and 0 or less as no limit. A shared `ConnectFailed` keeps the failure message and the cleanup in one place. Inside a transaction (`mayRetry` false), a cancelled statement must not be sent again.

The journal has to pass its patience through, and probably its busy reporting via `connection_.busy()` needs a look too. Tests should cover several cases. A row is held from another session, and `Exec` with a short patience comes back as busy within the limit. The server sees the statement cancelled, and the connection can still be used. Calling off mid-wait returns promptly. A connect to an unreachable server respects the timeout and can also be called off.